Every accepted connection currently makes two system lookups, for the peer and the local address, as soon as its handler is constructed, even when nothing ever asks for them. The wanted behaviour: a connection only pays for an address lookup when something actually needs that address, with the same values returned as today.

Right now the TInIOHandler constructor calls peerAddressOf and localAddressOf on the descriptor whenever the socket is valid, and stores the results in peer_ and local_. The accessors just return those stored values. Most requests need only the peer's IP. The local port matters only when the Host header names no port, yet both lookups run for every connection. I'll make peer_ and local_ mutable std::optional values. Each accessor fills its value on first call, from the fd, or with an empty SocketAddress when the socket is not valid. That keeps the same result as the old constructor for an invalid socket. The accessors still return a const reference, so the signatures stay the same for callers.

The lazy fill is not synchronised. The handler probably stays on its owner thread, but that needs a check against fdMutex_ and wakeUp. The other side matters too. Eagerly reading io.localAddress().port into request.LocalPort would undo the saving. So the HTTP server should look up the local port only when portOfHost finds none in the Host header. Tests should pin three things: the first call returns the real address, a later call returns the same value, and an invalid socket gives an empty address.